The vehicle detail header opens with no overview. Someone reading it cannot tell what the form covers or where it is tested: its pages and required fields, how sub-pages save, the red deadlines, and the totals. The header needs a summary of the form's behaviour and a pointer to the tests that exercise it, matching the sibling detail headers.

Right now the header starts directly with `#pragma once` and the include of `DettaglioTitolare.h`. Nothing describes `VettureDettaglio` as a `DettaglioTitolare` on `TableVetture`, and nothing says where it is tested. The staff detail header, the options editor and the invoice editor are each getting a leading comment block in the same style. The vehicle form needs one too, or it stays the odd one out. I only add a comment, so nothing in the code changes.

The block should say what a reader cannot easily piece together. The form is `TfrmVettureDettaglio`, help 2000, with five pages. The first page holds the six required fields and lookups that are disabled while their list is not in the program. The four sub-pages have read-only grids under the keys "frmVettureDettaglio_DBGrid1".."4". Selecting a sub-page saves the vehicle, and a failed save keeps the page with its group boxes hidden. Deadlines whose notice date has passed and are not done turn red. Totals are recomputed after cost or refuelling edits and stored on the next save. Before writing, I still need to check each of these claims against the implementation. After that, I name the test classes in tests/operations and tests/servizi/tst_vetture, including the two-thread tank case, as the staff header does. No new test is needed.